The database header defines two hand-written move-only owner classes: one for a MySQL client handle and one for a result set. The MariaDB test harness separately defines its own deleter-based smart pointers for the same two things. Tests also carry their own helpers for opening the admin connection and reading query rows. That is two sets of ownership types doing the same job. I want one shared way to own a connection and a result set, so the harness and the tests can use the project's types directly. Callers should keep using `DbConnection` and `DbResult` as they do today.

Right now `DbConnection` and `DbResult` are full classes. Each one deletes copies, implements the move constructor and move assignment with a self-assignment guard, and has a `reset` that closes or frees a non-null pointer before taking a new one. Each exposes `get` and an explicit bool conversion, and `DbConnection` also has `release`. Elsewhere, the MariaDB server harness defines `MysqlCloser` with `MysqlHandle`, and `ResultFreer` with `MysqlResult`, as `std::unique_ptr` aliases. So the same ownership is written twice, and the harness cannot share types with the code under test.

The simplest fix is to make the project types exactly what the harness already uses. I will define `MysqlCloser` and `MysqlResultFreer` in the header and alias `DbConnection` and `DbResult` to `std::unique_ptr` with those deleters. Callers depend on construction from a raw pointer, `get`, the bool test, moves and `reset`, and unique_ptr provides all of them. `release` also exists on unique_ptr, and DbResult gains it. `std::unique_ptr` skips the deleter for a null pointer, so the old null check inside `reset` is kept implicitly. The header needs `<memory>`, and `<utility>` is no longer needed.

Keeping the classes and having the harness include them would also work, but then ~60 lines of move boilerplate stay that the standard library already gives us. There are a few differences to check. A default-constructed alias is null, as before. Returning `nullptr` from a function that returns `DbConnection` now compiles through unique_ptr's nullptr constructor, and the harness's `connect_root` relies on that. Code that forward-declared `class DbConnection` would break, and that probably needs a search. Comparing with `nullptr` now also works.

Other changes go with this. The harness includes `kelto/db.h`, drops its private deleters and its direct `<mysql.h>` include, and uses `kelto::DbConnection` and `kelto::DbResult`. The test fixture gains an admin-connection helper and a rows-as-lines helper that can query either on a given connection or as root. Those replace the ad-hoc `session_value` in the connect test and the hand-rolled `db_connect` call in the escape test. The existing tests should keep passing unchanged in behaviour: the admin user, database `kcp`, foreign_key_checks 0, and the charset checks. Together they show the aliases close and free correctly through normal use.